TrajGenPolynomial::SetCoefficients is defined out of line in a source file. The profile code calls it three times per segment, and each call goes through a separate function body that the compiler cannot inline at the call sites. The setter should be inlinable where it is called, and its behaviour should stay exactly as it is.

Today SetCoefficients lives in the implementation file next to the constructor and GetCoefficients. It stores A3, A2, A1, A0 and DeltaT. It then sets Degree to the highest index whose coefficient is nonzero, checking a3, a2 and a1 in that order and falling back to 0. The profile code writes three polynomials per segment, so this small setter is on the hot path. Because the body sits in another translation unit, every call is an opaque call unless link-time optimisation happens to help. I will move the body, unchanged, into the header just after the class, marked inline, and delete the definition from the source file. That avoids an ODR clash and keeps one definition. I prefer this to defining it inside the class body because the declaration stays as it is and the pattern matches the Profile members, which are getting the same treatment.

The degree logic must stay byte-for-byte the same. A cubic with a3 of zero must still drop to degree 2, and all zero coefficients must give degree 0. Any caller that relied on linking a non-inline symbol probably needs a look. A test should set several coefficient patterns and check both the stored values read back through GetCoefficients and the resulting Degree.